Several test fixtures each build a small solid-colour JPEG by hand: they fill a QImage, write it through a QBuffer and save it at a given quality. The shared test helper only makes one fixed colour at default quality. Tests should get coloured JPEGs at a chosen quality from the shared helper, so the duplicated encoding code goes away.

Right now StorePicture in this test fixture builds a 400×300 RGB32 image and fills it with the requested colour. It saves the image as JPG at quality 95 into a QBuffer-backed QByteArray, then writes it under Common/pics/ and scrambles the header. The FormMain test's picture lambda repeats the same encoding steps at 80×60. TempInstall::MakeJpeg already does the encoding, but it hard-codes the colour (200, 120, 40) and the default quality, so neither test could use it.

I'll give MakeJpeg a colour parameter and a quality parameter. Their defaults are that same colour and -1, which is probably Qt's default-quality value, so existing callers should produce the same bytes. The header needs <QColor>. StorePicture then gets its bytes from a single call, and the <QBuffer> includes in both tests can go. A test should confirm the stored picture still decodes in the requested colour and size after ScrambleHeader.